Every time a repository's origin address is needed, whether to list pull requests page by page or to list the remotes of recent local projects, we spawn git again, even though the answer rarely changes. While a repository is open and its git configuration files are unchanged, the address should be answered without asking git, and asked again once they change.

Today remote_url(path, remote) checks the remote's name and then asks git for its address every time. Callers that page through pull requests or walk the recent projects therefore pay for a git process on each call. I'll add an overload that takes a shared RememberedUrls belonging to the open repository, so the caller can hold it outside the map's lock. With no memory, it behaves exactly like the plain version. Otherwise it runs look_up on the blocking pool, because stamping the configuration files touches the disk. If there is a remembered URL whose stamp still matches, it returns that. If not, it asks git and stores the answer under the stamp taken before the read, not one taken after, so that an edit made during the read is probably caught on the next lookup.

I'm splitting out read_and_remember so the pull-request listing can do its stamping inside its own pool job and then hand the stamp back to it. If the blocking run fails, I fall back to an empty Lookup and simply ask git. Nothing is remembered when there is no stamp or git's read fails. Errors pass through untouched. Tests should pin down four things: a second call makes no git call while the config is unchanged, an edit to the config forces a fresh read, a null memory behaves like before, and a failed read stores nothing.